When a displacer never reaches either stop, the accurate cycle never settles. With no damping, the free swing on top of the crank-forced motion goes on for ever. The work per revolution never repeats, and the run ends unsettled at the cycle limit. Such engines should settle on the forced motion alone, which is what any slight damping would leave. That gives a clean periodic cycle whose energy figures and samples mean something, and far more random engines should settle. The energy-balance check also has to stay meaningful when a cycle does almost no work.

Today `Settle` runs revolutions at the buffer pressure until the work per revolution repeats or the cycle limit is hit. That works when the displacer is thrown between stops, because impacts dissipate and pin the motion. A displacer that stays clear of the stops obeys an undamped, area-keeping map: its free swing adds to the forced response and never decays. So the revolutions never repeat, and the run reports unsettled even though a perfectly good periodic motion exists. The random-engine test today only asks for at least 240 settled runs, and it explains the unsettled ones as free swings doing next to no work.

Waiting longer cannot fix this, since nothing decays. Adding artificial damping would change the physics and spoil the energy balance. The right target is the fixed point of the one-revolution map: the (x, v) at crank angle 0 that one revolution brings back to itself. I will find it with Newton's method on that map, using a Jacobian from finite differences with small probes scaled by the stroke `e.hd` and a speed scale. Because of that, `Settle` needs a `speedScale` argument, and its callers have to pass one. The search runs once, after a fixed number of ordinary revolutions, and only when the revolutions still are not repeating.

Several guards matter. Every revolution in the search, base and probes alike, must stay free: no stop events and still in the free phase. Otherwise the fixed point is not a free swing, and I give up. Newton must stay inside the stroke (|x| < hd) and must not meet a singular or non-finite determinant. It gets a bounded number of iterations. Even a converged fixed point is taken only if it is stable. Since the force has no velocity term, the map keeps areas, so its eigenvalues lie on the unit circle exactly when |trace| ≤ 2. Outside that the forced motion is unstable and no damping would settle onto it, so the run stays unsettled. That matches the updated comment in the random test.

The energy-balance assertion needs rethinking. `balanceResidual` appears to be relative to indicated work. A forced free swing does almost no work, so a relative residual of 1e-6 becomes noise on a tiny denominator. I will bound the absolute imbalance, `balanceResidual * indicatedWork`, by 1e-6 of the larger of |indicatedWork| and 1e-5 of `SweptPV(p)`. That floor is the least work worth measuring. With the new settling, I expect the settled count to rise to at least 290. The `measurable` floor stays at 150, and the unsettled-run checks stay as they are.

For a direct test I need an engine known to swing freely. Swapping hot and cold in `Large()` pushes the displacer towards the middle. Shrinking the piston half-stroke to 5% keeps the forcing small and the response nearly linear. Then the stiffness is K = A_r M R a / D0², the forcing is F1 = −A_r M R b / D0², and the amplitude is X = F1 / (K − m ω²), as in doc/physics.md section 1. The test asserts that K is positive and that |X| stays below half the displacer stroke, so no stop is reached.

At 100, 1000 and 3000 rpm the test pins down these points. The run settles with one revolution per period and no events. There are 360 samples. Every 15 degrees, `dispPos` matches X sin θ within 3% of |X|. That checks the fixed point the search finds, not just that some periodic motion was accepted.